The hands on drawn arms look wrong in side view. For feathered, non-winged species and for the plain-fingered branch, the fingers splay out nearly flat from the wrist, as if the palm faces the ground. Real theropod and primate hands hold the palms facing each other, so from the side the fingers should hang down and forward. Clawed feathered species should also get longer fingers and larger, hooked claws that curl back toward the body. This matters because the current pose reads as anatomically incorrect.

In `add_arm`, the feathered branch fans each finger from the wrist at `(winged ? 78 : -30) - i * 22` degrees. For non-winged hands that starts at -30, a shallow downward tilt, and spreads 22 degrees per digit, so the fingers fan out almost horizontally. The hooked claw is a `spike` at `angle - 70` whose length is `finger * 0.35` and whose width is `thick * 0.2`, and that is the same whether `claws` is set or not. The final else branch does the same thing with `-30 - i * 22`. So the root issue is the base angle and the spread, not the geometry helpers.

I keep the winged case as it is, because wing-fingers really do point up along the wing. For the non-winged cases I steepen the base angle to about -56 in the feathered branch and -50 in the plain one. I tighten the spread to 16 and 18 degrees so the digits bunch together the way a hand seen edge-on does, instead of fanning out. Because the claw angle is taken relative to the finger, `angle - 70`, it follows the steeper finger and hooks back toward the body without a separate rule. When `claws` is true, the non-winged feathered fingers get longer (0.36 instead of 0.3) and the claws get longer and thicker.

The loop order and the per-digit shortening by `i * 0.12` do not change. I should check that a larger claw on the longest finger doesn't clip into the forearm or leg when the arm is posed low. A test, or a rendered snapshot, should pin down the end points for winged, clawed-feathered, plain-feathered and non-feathered hands.